Several engine test files each define their own copies of small helpers: a board parser, a full-weight range builder, and an error-expecting wrapper. These copies already differ in parsing details. The tests should share one definition so they agree and stay easy to maintain.

This test file defines its own `board_of`, which fills a five-card `BoardCards` with `kNoCard` and parses two characters at a time from the text. Other test files do the same thing in different ways. One builds the flop with `parse_flop` and then adds turn and river by length. The fixtures header caps the loop at five cards. The cards, range and card_context tests each repeat an identical `expect_error` template. The copies drift apart, and the version here has no five-card bound.

I am moving these helpers into one shared engine test support header under `testing_support`. Each test file then pulls in only what it uses through a using-declaration, so call sites stay as they are. Removing the local copies matters. Keeping them next to the using-declaration would give conflicting or ambiguous overloads. A caller that passes a `string_view` where the shared version may take a `std::string` probably needs a look. The shared `board_of` should handle three-, four- and five-card boards the way every current caller expects.